The converter only reads PNG, JPEG, BMP and SVG sources, so WebP and GIF images are refused on the command line. Both formats should be accepted there and decoded into the same pipeline. The window should keep opening only the kinds it opens today.

Today ImageKind lists Unknown, Png, Jpeg, Bmp and Svg. ImageProbe carries decodedBytesPerPixel for the decoding budget, described as 8 for 16-bit PNGs and otherwise 4. To add WebP and GIF I need two new enum values, Webp and Gif. I place them before Svg so the kind table can keep the order PNG, JPEG, BMP, WebP, GIF, SVG, which the command line uses when it names kinds. These kinds are decoded by libwebp and giflib rather than Qt, so their rows have no readerFormat, are not opened by the window, and have no check for embedding. Because of that, sourceProblem's raw-embedding refusal can come from the table instead of naming each kind.

The budget needs care. A lossless WebP decoder holds more beside the image, so its header reader should report 8 bytes per pixel, and a WebP animation 16. The comment on decodedBytesPerPixel should say the figure includes what the decoder keeps alongside the image. The tests should pin down several things. GIF87a and GIF89a sniff as Gif, while GIF88a does not. A RIFF file counts as WebP only with the WEBP tag. At most one of the six rows matches a given header. The suffix lists gain gif and webp for the command line only.